The main window takes no dropped files or folders today: dragging something from a file manager onto it does nothing. Dropping files or a folder anywhere on the window should open or browse them. The View menu should also offer a choice of how the file list is sorted.

Today the main frame header overrides closeEvent, resizeEvent and eventFilter, and nothing more. It keeps an action group, m_viewModes, for the exclusive display modes, but nothing for sorting. So drags from outside meet a window that never accepts them. The list's order can't be picked from the menus either, even though the file list is gaining SetSortOrder and CurrentSortOrder.

I'll override dragEnterEvent, dragMoveEvent and dropEvent on the frame and call setAcceptDrops(true) in the constructor. A drop then goes to OpenDroppedPaths, which takes the first path, browses a folder and opens a file. The frame only catches drops that land where no child takes one of its own, which matters because the file list now has its own drop handling. I'll add m_sortCriteria as a second exclusive QActionGroup, built in CreateActions the same way as m_viewModes, for the criteria in kSortCommands. Descending stays a separate check box. Tests should pin down a few things: a drop with only non-local URLs is refused, a folder drop browses, and the checked criterion follows the list's current order.